When a scan is stopped and then continued, a folder whose name contains a line break is not read again properly. The tree list writes such a name with "?" in place of the break, so "d\ne" and "d?e" produce the same line. Today Continue reads only "d?e" and reports the line as an error, and nothing inside "d\ne" reaches the list. A continued list should hold every file that a fresh scan would find. Continue should read every folder that the line could stand for, including their subfolders. Only entries whose names the list cannot show faithfully should count as errors.

At present Continue handles a tree-list line that matches folder names in more than one way by reading the one folder whose name is literally "d?e". It then reports that folder's path as a problem, and "d\ne" is skipped. The stopped run's files, x under "d\ne" and any deeper ones, never reach the list. The cause is that the tree list replaces a line break with "?", so a line does not identify one folder. I probably have to check the code that resolves a line back to a folder, because it seems to expect a unique match.

Picking one match or refusing the line both lose data. A line that contains "?" should instead make Continue list the parent and take every folder whose written form equals the line. Each of those folders is walked again whole, including subfolders, so "d\ne/deeper/z" must be found as well. The error accounting then follows what a fresh scan does. A file whose folder name has a real line break cannot be written faithfully, so each such file is one problem, and the folder itself is not a problem. "d?e/y" is an ordinary file and is not an error.

The test adds a nested "deeper/z" under "d\ne". It expects x, y and z each exactly once in the ID list, and the run should still finish. The problem paths should be exactly "d\ne/x" and "d\ne/deeper/z", in that order, with error_count equal to 2, so that no extra folder-level error remains.